Every reading of a simulated sensor rebuilds its whole pixel line: for each pixel it works out the beam's Gaussian light, the shadow and the fixed pattern noise, even though with the same optics nothing changes outside the small stretch the object's shadow reaches. With several sensors each producing readings continuously, this wastes CPU on lines that are nearly all the same. Readings should cost roughly what the shadow covers, not the full line. The profiles must stay identical to today's, pixel for pixel, for every shadow and every set of optics. Several sensors running at once must not affect each other's output.

Today `PixelProfile` loops over all `n` pixels on every call. For each one it computes the beam from `peak`, `kBeamFloor` and `kBeamWidth` with an `exp`, multiplies in the shade from `Ramp` on both shadow edges, adds `kPatternNoise * full_scale * PatternNoise(i)`, then clamps and rounds. Only the shade depends on the reading. The beam and the noise depend only on `pixel_count`, `full_scale` and `power`, and those stay the same from one reading to the next until someone changes the optics. So almost all of the work is repeated for nothing.

My plan is to keep the shadow-free line for the current optics: the beam per pixel, the noise per pixel, and the finished `uint16_t` pixels. A reading copies those pixels and recomputes only the stretch the shadow can touch. To make sure the cached pixels and the recomputed ones come out bit for bit the same, I'll move the per-pixel arithmetic into one helper that takes beam, noise, top, the optional shadow and x. The cache fills its pixels by calling that helper with no shadow, and the reading calls it with the shadow. The filter stays where it is. It runs after the line is built, so it doesn't need to be part of the cache key. The key is the clamped pixel count (`std::max(1, ...)`), `full_scale` and `power`. I'll start `power` at -1 so an empty cache never matches.

Where to keep the cache is the real choice. A single static would be shared by every sensor, and each sensor runs on its own thread, so I'd need a lock and the cache would thrash whenever two sensors have different optics. A cache owned by each caller would mean changing `PixelProfile`'s signature and every place that calls it. A `thread_local` cache fits how sensors actually run, needs no lock, and leaves the interface alone. One sensor that changes its optics just rebuilds its own cache.

For the range, `Ramp` gives zero shade from half the edge blur beyond each edge, and a pixel with zero shade equals its free value. So I'll recompute from `floor(first - margin)` to `ceil(second + margin)`, with the margin set to `kEdgeBlur / 2 + 2` for safety, and clamp both ends to `[0, n]`. Pixel index i sits at x = i + 1, and the extra margin covers that off-by-one and the rounding. There are edge cases. If an edge is infinite, casting it to int is undefined, so when either edge is not finite I'll recompute the whole line. An inverted shadow with first more than twice the margin greater than second leaves lo past hi, the loop does nothing, and that matches Ramp's product being zero there, probably. Shadows that run partly or wholly off the line are handled by the clamping.

I still need to check that `<cmath>` and `<algorithm>` are included here for `std::isfinite`, `std::floor` and `std::clamp`. I also need to check that nothing else relies on `PixelProfile` doing the full computation.

The test has to pin down that the output doesn't change. Compare each shaded profile against the free one. Pixels 4 or more away from either edge must equal the free values, and pixels within 3 of a shadow wider than the blur (which I expect is 8 pixels) must be darker. The shadows should cover an ordinary fractional range, one hanging off each end, a very narrow one, an inverted one, and one infinite on both sides. Between computations the test should switch to brighter optics, to show the cache gets rebuilt and not reused stale, and it should check that a profile computed on another thread is identical. The free profile for the brighter optics must also still match at the end.